Placing a staged update archive has its own copies of two rules that other update code also carries. One is the archive's file name. The other is the rule for dropping a read-only attribute: only when the file is the sole name for its data. The MAX_PATH check also spells the path out as a fixed literal. If any of these copies drifts, placement could look for the wrong file, or clear read-only where it should not. The placement behaviour should stay exactly as it is today, with the name and the read-only rule coming from one shared place.

Today PlaceStagedUpdate checks that the exe folder plus the literal "temp\\update.zip" fits within MAX_PATH. It confirms a temp folder exists and opens temp\update.zip through the install tree. Then it calls LetPlacedArchiveGo and renames the staged archive into the root, replacing any existing one. LetPlacedArchiveGo opens the archive already in the root and confirms it is a plain entry. It reads its FileFacts and clears FILE_ATTRIBUTE_READONLY only if the link count is 1 and the bit is set. The archive name lives in a local kArchiveName. The launcher swap code and DeleteThroughHandle carry that same read-only sequence inline. Three copies of one rule is the problem.

I'm moving the attribute logic into a shared ClearOwnReadOnly(HANDLE) next to SetAttributes. It reads the facts and clears the bit only when it is set and links equals 1. LetPlacedArchiveGo then reduces to the open, the plain-entry check, and that one call. The conditions are the same as before; only their order changes, and reading facts has no side effect. A file whose facts cannot be read is still left alone, as before. A file with other hard links still keeps its read-only bit, so the replacing rename fails and the archive stays staged for the next start, as the comment says. DeleteThroughHandle moves alongside it and uses the same helper. That removes this file's last reason to include item_writer.h. I need to confirm which header declares ClearOwnReadOnly and that this file reaches it through its remaining includes.

For the name, I'm using the update archive name from update_journal.h rather than a local constant. The journal code is what later looks for the archive, so placement and lookup then agree by construction. I'm computing the length check from kTempFolder, one separator and that name instead of the literal. As long as the shared name is still "update.zip", the limit is the same. I'm also adding <cwchar>, because std::wcslen is used here and should not depend on a transitive include. LetPlacedArchiveGo can take the tree as const, since it only reads Root() and calls IsPlainEntryAt. I need to check that both are const members, or the build will tell me.

The other choice would be to keep a local copy of the name and add a comment tying it to the journal. That is the same duplication with a note attached, so I'm not doing it. I'm also leaving the staged-archive open as it is: it asks for DELETE with read-only sharing and uses the same plain-entry check. Only its name argument changes.

Tests should pin down the following. A read-only placed archive with one link loses the bit and is replaced. A read-only placed archive with a second hard link keeps the bit, and the staged archive stays in temp. A placed archive without read-only is replaced untouched. At the length boundary, a folder one character short of the limit still places, and one at the limit does not. The launcher swap and DeleteThroughHandle should keep their current read-only behaviour through the shared helper.